Each operation on an allocated directory handle follows the directory's links twice. Listing deleted files, purging, salvaging and listing the directory all do this: once when the bound directory is taken, and again when the connection is checked once more. A purge also reads the purging folder before every file, even when nothing in it has changed. For bulk purges this is needless filesystem work, and a link retargeted between the two follows could make the check and the action disagree. Each call should follow the links once, and repeated purges should not rescan an unchanged folder.

Today every handle operation starts from allocated(), which gives the bound tvcEntryPath with its links already followed. Then, because the connection may have closed since allocation, it calls resolve(directory.toString()). That checks the connection, server and volume, but it also follows the path's links again from the text. The result is thrown away. The work is doubled, and what is checked is probably not the exact path the operation then uses. getDeletedFiles, PurgeDeletedFile, the salvage lambda in RecoverDeletedFile and getDirectoryList all follow this pattern.

I want a protected recheck(const tvcEntryPath&) on the directory handle. It runs the same connection, server and volume checks through tvcEntryPath::recheck, which calls lookup with following turned off. It raises through the same Exception path with kOrigin. Like resolve, it needs a handle with an attached connection, so it fails with INVALID_CONNECTION when there is none. That keeps the "connection closed since allocation" case reporting clearly. I chose a separate entry point over passing a flag through resolve. recheck takes the already-followed path rather than a string, which makes it hard to misuse on arbitrary user text that still needs its links followed. The four call sites switch over, and the rest of each operation (requireRights, findHostPath, the store queries) stays the same.

The purge has a second cost. finishInterruptedPurges opens and reads the purging folder before every file. It will now take a FolderChanges stamp before the look. If the folder is missing, it returns at once. If the last look found only this process's own mark and the stamp is unchanged, it also returns at once. Either way it returns the stamp. PurgeDeletedFile keeps that stamp and hands it to PurgeMark, which passes it on to ProcessJournals::take. take can then skip checking that its journal file is still at its name while the folder stamp matches. The stamp is read before the folder is read, so a change during the read makes the next call look again rather than being missed. A stamp of zero is never cached as clean. The cache is keyed by process id as well, so a forked child does not trust its parent's entry.

Some edge cases need care. Another process's mark, live or ended, or any other file with a mark's name, must keep the folder out of the clean cache so it is looked at every time. An early return on an unowned or unopenable folder still has to hand back the stamp, because the mark relies on it. In the salvage lambda the recheck still runs under the one lock the salvage's questions share, as before.

Tests should pin down several things. A directory reached through a link is followed once per operation. An operation after the connection closes still fails with the same error. Retargeting the link between allocation and the operation does not change which directory is acted on. Purging several files in a row reads the folder only once while it is unchanged. A mark left by an ended process, appearing between two purges, is settled on the next purge. A mark that cannot be written still lets the purge go on.